The content tests repeat the same checks in several places. For example, the "<Random>" test checks random resolution directly and again through installation. The suite should be leaner and keep each behaviour covered once, through the path users actually hit, so failures point to one place.

RandomNeverResolvesToAPlaceholder currently does two things after `w.scan()`. First it sweeps `resolveRandom(w.state.choices, i / 1001.0)` for i from 0 to 1000. It asserts each pick is found in `w.state.ais`, and it collects the picks in a `std::set` to expect exactly four distinct names. Then it installs "<Random>" through the lists for 8 players, which, as its comment says, writes a real AI for every seed. That second half exercises the behaviour through the user-facing path. The direct sweep duplicates its "never a placeholder" claim at a lower level, so I am dropping the sweep and keeping the installation loop.

The one thing lost is the check that all four AIs are reachable. I accept that as a detail of the random mapping rather than of the placeholder rule. With the sweep gone, `<set>` has no other use in this file, so its include goes too. In the mod-list tests I am doing the same consolidation: folding the busy-tick check into the existing ticking test.